Several failures in the invoicing window are silent today. If the database tables lack a required column, the clerk only finds out when a save fails, and then sees a generic "连接数据库失败". A fee setting that is not a number gives no warning when the fees are applied. Re-adding a class whose children are already stored shows an empty tab, and the next save drops those children. Each of these should be reported plainly, and stored children should come back.

Right now `openDatabase` shows a status line describing the config and then loads the classes. It never reports that the tables could not be saved into. When `onButtonSaveDB` fails it separates only two cases: a conflict, which offers a reload, and everything else, which gets the fixed "连接数据库失败" message. The database object will now carry a `schemaError()` text. I want that text shown as a status and a critical prompt when the database opens. On a failed save that is not a conflict, I want it to take priority over the generic connection message. That way the clerk sees which column is missing instead of a misleading connection error.

`onExpensesChange` pushes the settings into every page. The pages now keep their old totals when a setting is invalid, so the window has to tell the clerk why nothing changed. I check `firstInvalid()` against `KeyCount` and show `FeeSettings::problem` as a status and a warning. I do this once in the window and not once per page, so the clerk gets a single prompt.

In `onButtonAddclassOK`, a new tab never loads its roster, so children already stored under that name disappear on the next save. I check whether any existing page has that objectName before adding the tab. Only if none does do I call `loadRoster()` on the new page. A class already on a tab keeps its children there, so loading them twice would duplicate rows. A test should cover re-adding a stored class and confirm the children reappear and survive a save. It should also cover re-adding a class that is already open and confirm the rows are not doubled.